The fault-injecting test file system can't stand in for the real one once the file system interface learns to report which file a name leads to, and how a path's case folds. Tests that go through it need that query forwarded, logged and failable like every other call. They also need a way to hold a thread at a call until other threads arrive, so that races can be tested deterministically.

FaultFileSystem forwards each call to an inner file system. Before forwarding, it runs Check, which takes the mutex, logs "op path" and asks `fail`. requireKnown rejects any operation name missing from kFileOperations, so a new operation needs its name in that table first. The interface is gaining an identity query, Identify, which returns a NamedFile with an id and a size, and IdentityOf, which gives a path's case-folded identity. I'll add "identify" to the table and have Identify go through Check before forwarding, so tests can fail it. IdentityOf is pure bookkeeping that the inner file system learns for itself, so it forwards without a log entry, which keeps existing log expectations intact.

For races I'll add an `arrive` hook that Check calls before it takes the lock. If it ran under the mutex, a test that parks one thread inside it would block every other thread's Check, and the test would deadlock. A test should pin down that "identify" appears in the log and can be failed, and that a thread held in `arrive` still lets another thread's call proceed.